This source file does not follow the project's formatting rules. Several statements in `main` run past the column limit, probably 100 columns. Among them are the program-name fallback, the `printf` for a check-only run, and the `RunOptions` path assignments. The scenario-loading ternary is also wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, to match the other files being brought into line at the same time.

Today `main` takes the program name from `argv[0]`, falling back to "plotwright-host" when there is none. It parses the command line and loads a scenario, either the built-in demo through `parseScenario` or a file through `loadScenarioFile`. In check-only mode it prints the command count and returns 0. Otherwise it fills `RunOptions`, making the module, default settings, out dir and install root absolute, each except the out dir with its own fallback. The logic is fine. The trouble is purely layout: a handful of these lines overflow the limit, and the `parsed` ternary is broken after the `=` and indented in a way the formatter rejects.

I'll let the formatter decide the shape rather than wrapping by hand. That way the result is reproducible, and the next run leaves the file untouched. So the `parsed` expression stays on the assignment line, with the `?` and `:` branches aligned under it. The long `absolute(...)` calls break either after the `=` or inside the call's parentheses, whichever the formatter picks. The `printf` arguments wrap onto a continuation line. I could merge or restructure these statements, for instance by hoisting the defaults into named locals to shorten the lines. But that would turn a formatting pass into a behavioural review, so I won't. The only edge case worth watching is string literals. The format string and the fallback names must come out byte-for-byte the same, and the formatter does not split literals.

The same pass touches the other files. It aligns nested ternaries, moves case bodies onto their own lines, explodes the `Comparison::Op` enum and realigns trailing comments. This file just needs to be consistent with them. For verification, a check-mode run of the formatter over this file should report nothing. The build and the existing tests should pass unchanged, because every expression and branch evaluates exactly as before.